The HUD text benchmarks only time per-frame layout and submission with a font that is already open. They say nothing about what a program start pays for the HUD's text. That cost is choosing and opening the bold Arial faces through fontconfig and FreeType, then the first frame's lines, which rasterise every glyph and find the Korean fallback face. We are working on start time, for example by having fontconfig load its configuration early, so we need numbers for these start costs on a fresh font object.

The file already has BM_HudTextLayoutOnly, BM_HudTextFrame and BM_HudTextSubmit, and it drives the HUD's seven lines through HudFrame(59.94f, callback). None of them makes a new gfx::font::TextBuilder inside the timed loop, so opening faces and filling the atlas the first time are never measured. The startup code is changing to begin loading the font configuration while SDL, the window and the GL device come up. That makes it worth knowing how much of the HUD font cost is left after fontconfig's process-wide set-up.

I am adding two benchmarks, and each builds a new TextBuilder every iteration. BM_HudFontOpen only calls Open(nullptr, request, &error) and touches Atlas().Pixels() so the work is not optimised away. BM_HudTextFirstLayout opens a builder the same way, then runs one HudFrame and adds up Quads().size(), which covers first-time rasterisation and the fallback lookup. A small HudFontRequest helper gives both the same request: kFontHeight, weight 700, "Arial". Making a new builder in the loop, rather than clearing an existing one, is what copies a cold start. fontconfig's own state persists across the process, and its set-up is done before the first iteration. I state that in the comment instead of trying to reset it. Subtracting one benchmark from the other gives the first-frame part on its own.

If Open fails, for example on a machine without the font, the benchmark calls SkipWithError with the message and returns, so it never goes on with a half-built builder. Both are registered in microseconds, ahead of the existing ones. A check should confirm that the first-layout benchmark produces quads, which shows the builder really laid out text.